The front panel window currently owns the whole meter connection: opening the port, the live poll, the sampling tick and the timer switches. Nothing can start or check a meter session without building that window. Status messages are also scattered. The meter keys, the toolbar and the logger commands each take their own status callback and each define their own "link busy" text, and the logger's "memory window open" flag lives in the shared panel state. I want the meter session to run on its own, with the panel only showing it, and one shared place where status messages are posted.

Right now `Panel` is built from the services and the state. `startUp()`, `livePoll()`, `livePollEnabled()`, `samplingTickEnabled()` and `setTimersEnabled()` are all called on the panel. The toolbar and the clock `Setup` window are handed the panel as their timer owner. `MeterKeys` takes a status lambda, `ToolbarCommands` and `LoggerCommands` expose a `reportStatus` member, and each of them has its own static `busyText()`. Whether the logger's memory form is open is read from `state.MemoryFormOpen`. The cause of the problem is that the view and the session are one object. A test that only cares about the poll or the timers still builds widgets, and a failed start can't be checked without a window.

I'm moving the session part into a `MeterSession` that owns the poll and the timers and takes `startUp(Panel*)`, so it accepts a null panel. `Panel` keeps only its state and its widgets. A free function, `showSessionOnPanel`, joins them with signals: decoded frames update the display, COM label changes update `lblCOM`, a lost link clears the level, and the panel's `closing` drives `shutDown`. Status goes through a `StatusNotices` object carried in `Services`, whose `posted` signal the panel listens to. The shared busy message moves to `ExchangeScope::busyText()`. The memory form flag becomes something `LoggerCommands` answers itself through `memoryFormOpen()`.

One option the present code suggests is to keep the per-object callbacks and keep passing lambdas around. That repeats the wiring in every constructor and in every test. Another is to leave the session inside `Panel` and just expose it, but the dependency on a widget would stay. A signal in `Services` lets any command post a message without knowing who shows it, and tests can subscribe with a single connect.

The edge cases are mostly about lifecycle. Closing the panel while the clock window is open must still leave the live poll and the sampling tick off. That now depends on the `closing` signal reaching `shutDown`, so the test checks the session, not the panel. During a "No COM" recovery, switching the timers off and on must keep the sampling tick off until the meter answers again. With the link held, an erase must post exactly two busy notices, write nothing, leave the memory form closed and leave the poll enabled. The reset after a lost link has an order to keep: the recording ends first, then the list and graphs forget the meter's data, then the panel clears its level. `PanelWiring` is probably the place to record that order.

In this test file, both rigs need a `StatusNotices` member declared before `Services`, because `Services` now takes it in its constructor. `SimRig` builds the session before the panel, calls `showSessionOnPanel`, and gets a `startUp()` helper so each test stays short. `session` must be declared before `panel` so the panel is destroyed first. `duringPollWait` has to read `livePoll().running()` from the session. `Setup` and `ToolbarCommands` take `*rig.session` instead of the panel. Status capture becomes a connect on `posted`, and every `busyText()` check points at `ExchangeScope`. The other test files and `PanelWiring` change in the same way.

The tests should pin down several things. Clicks during the poll's wait still reach the meter, and the poll stays enabled after them. The COM label still reads the port label once the link is back. The sampling tick follows link recovery as a session property. Closing the panel turns the session's timers off. The busy notices now arrive through the shared channel with the shared text.